Screen readers get nothing useful from windows built on this UI library. The controls are drawn by the library rather than being real child windows, so a blind user hears no names and no focus moves, and cannot follow the installer. Each window should expose its controls to screen readers and announce where keyboard focus is.

Today CUIManager::RouteMessage has no case for WM_GETOBJECT, so a screen reader asking the window for its accessible object falls through to default handling. It learns nothing about the drawn controls. Focus changes and reactivation are also never reported. I want a per-manager accessibility tree, created lazily through Accessible(). RouteMessage then answers WM_GETOBJECT with it, and returns handled only when the tree gives a nonzero result, so other object ids still reach default processing. A private action message lets the tree post actions such as a default action back to the window thread and run them there. On WM_ACTIVATE, unless the new state is WA_INACTIVE, I send EVENT_OBJECT_FOCUS for m_focus when it is non-null, so the reader says where the keyboard is again.

Elsewhere, SetFocusTo has to notify, ForgetControl has to drop the control from the tree, and ReleaseWindow resets the tree so that objects a screen reader still holds answer that the window is gone. Tests should check three things: WM_GETOBJECT returns nonzero for the client object; activation fires a focus event only when a focused control exists; and a forgotten control no longer resolves.